When silence dropping is on and a recording ends in silence, saving as WAV still uses the file that was written on the fly. That file holds the trailing silence, and its header counts it. The saved WAV should hold only the sound before the cut, and its header sizes should match the data. The on-the-fly file should be discarded instead of copied, so users do not get padded or inconsistent files.

Today, while capture runs with `encodeMethod` set to WAV, the compressor stays active and writes every delivered buffer, including the silent ones at the end. At save time the saving path probably treats an active compressor as a finished file and copies it to the destination. When `silence.dropBlanks` trims the trailing blanks from the session's recorded data, the copied file no longer matches what the session holds. It still has the silent tail, and its data-size field counts it. The fix is to notice at save time that a trailing cut happened, drop the on-the-fly output, and write the WAV again from the cut data. The alternative, truncating the compressed file and patching its header, only works for WAV and is fragile. Re-encoding from the cut PCM is uniform. After the save, `compressor().active()` should be false so the stale output is not reused.

For the test I need a way to stop a session without first feeding a fixed byte count, so I am pulling the stop-and-return-buffers sequence out of the existing helper into `stopRecording()`. The test records four square-wave buffers and then three zero buffers at 48000 Hz mono. It confirms the compressor is active before the save and inactive after it, and checks that exactly one file is saved, that its size is 44 plus four buffers, and that the data-size field at offset 40 equals four buffers.